Moving an item to the Recycle Bin can remove the wrong entry from the view. A rescan may finish while the confirmation box or the shell's file operation is still open. Its new tree replaces the old one, and the node index captured before the prompts then points at something else. The item that was actually moved should be the one removed from the view, or nothing should be removed if it is not in the current tree. Separately, after a recycle or after emptying the bin, the window should refresh through the same common path the other commands now use.

Today recycle_item records the path, the Node and the window handle, then opens modal UI whose loops dispatch messages. Afterwards it looks the window up again through main_window() and calls remove_from_view(current->app, node) with the original index. The window lookup covers the case where the window was destroyed, but not the case where a scan ended in the meantime and swapped app.tree. When that happens, node indexes into the new tree and the view hides an unrelated entry. Nearby code, such as the new item_menu, guards against this with app.tree_generation.

My plan is to capture tree_generation next to the path before any prompt. Once the item is confirmed gone from disk, I pick which index to remove. If the generation is unchanged, I keep the original node. If it changed and a tree exists, I look the path up again with find_path. If there is no tree, I use NO_NODE. I only call remove_from_view when the tree exists, the index is not NO_NODE, it is not 0 (the root), and the node is not already marked removed. I could abort on a mismatch the way item_menu drops its choice. Here, though, the file really has left the disk, so the fresh tree should reflect that rather than keep showing a stale entry. The notice still uses the size from the item captured earlier, which is right, because it describes what was moved. Updating the recycle bin size and refreshing the volume happen whatever the outcome.

The local refreshed helper only synced timers and repainted. I am replacing it with state_changed, which the other commands now use. It probably also handles the title and anything else that follows a state change, so this file no longer needs its own helper. empty_recycle_bin gets the same replacement. Tests should pin three cases: a recycle whose generation is unchanged removes the original node, a rescan in between removes the node that find_path returns, and a path missing from the new tree removes nothing.